Record entries copy a move's source cell, target cell and piece into their own loose fields instead of holding the move. For drops the copies disagree about what the source row means. Most writers store the hand cell's row, but the entry built from a Sashite stores the raw source row. Any code that reads an entry back, such as replay, undo or tests, has to guess which meaning it got. Entries should carry the move unchanged, with one meaning for a drop's source. The saved opening text format must stay the same.

Today KifuEntry has moto_x, moto_y, saki_x, saki_y and koma beside moto_koma and tori_koma. Every writer fills those from a Te by hand. Taikyoku::kiroku, record_and_apply and the test record builder convert the source row with moto_gyou, so a drop's moto_y is its hand cell's row. sashite_entry copies m.te.fr unchanged. That mismatch is the real defect: the same field means two things depending on who wrote it. In the stepping code here, ippo_susumu and modoshi_egaku use moto_x and moto_y directly, both for the on_ban test and for the cell to blank or redraw.

I want the entry to hold the move itself and apply moto_gyou only where a screen row is needed. Normalising sashite_entry to moto_gyou would also work, but the loose fields would stay, and the next writer could drift again. When stepping forward, I first clear the source cell if on_ban says it is on the board. The second blank after jikan_awaseru goes to the column and moto_gyou row, which for a drop is the hand cell. The piece stands are redrawn right after, so that blank gets painted over. Board moves probably come out of moto_gyou unchanged, but I should confirm that. In modoshi_egaku only the on_ban case redraws the source, so it can read the move's fields directly.

Other places must change with this. entry_text still writes the moto_gyou row, and parse_entry_text maps it back with moto_fr, so saved openings keep their format. The kifu_kiroku test helper now takes the raw source row, and play_move should pass fr without converting it. A test should round-trip a drop through entry_text and parse_entry_text and check that the source comes back equal. It should also step a drop forward and back and confirm that the hand and target cells are drawn correctly.